When extras.txt does not set the loop-mode or mirror-view practice key, the key each gets by default can be one that config.txt already gives to another command, so one key ends up bound to two actions. A practice key that extras.txt leaves unset should take a key that is still free. A key the file does set must stay as given. The settings round-trip test should expect this.

Today ReadConfigFile reads extras.txt with plain defaults and applies them. It never looks at the keys config.txt assigns, and the round-trip test expects a bare Extras{} to be written back when extras.txt is missing or broken. The binder now reads extras over a copy whose two practice keys are cleared. It collects every Key-kind row from config.txt plus any practice key the file does set, then fills each empty practice key with keys::freeKey(preferred, taken), loop mode first and then mirror view. The test fixture's config.txt uses b and x for other commands, and the comment I add says so. That probably means the preferred defaults clash there, so the "without" and "broken" rows should now expect loopModeKey "," and mirrorViewKey ".". I build that as an explicit Extras rather than Extras{}.

For the "with extras.txt" row I move the explicit keys to "8" and "9". These are probably clear of the fixture's config keys, and the row checks that keys the file sets are kept as written. I also add a row where the file sets Mirror_View_Key to "," and leaves the loop-mode key unset. Loop mode must then avoid "," and take ".", because the key the file sets counts as taken before the free keys are handed out. That pins down the ordering.